Downloaded book packages are unpacked with no regard for how large their contents turn out to be. A small package full of zeros can expand to many times its size, an entry can claim a size far beyond the free space on the disk, and an entry can hold more data than its header says. Any of these should be refused like the other bad packages already are: state 3, nothing unpacked and nothing written outside the book folder. There should be a ceiling the user can set, and the log should give the reason for the refusal.

Right now `badPackagesEndInStateThree` covers wrong passwords, truncated files, entries that point outside the book folder (`../`, absolute, backslash), symlinks and non-zip data. In every case the download finishes with the states `{0, 3}`, the whole package counts as written, and nothing appears outside the book folder. Nothing limits how much an entry expands to, so a package that passes those checks can still fill the disk while it unpacks.

I want three more refusals. The first is a total unpacked size above a ceiling taken from the settings (`bookUnpackLimitMB`). The second is a total above the free space on the target disk. The third is an entry that produces more bytes than its stated size. I check the first two against the declared sizes before any writing starts. The third can only be caught while streaming, by counting bytes and stopping as soon as the count passes the declared size. I trust neither the declared figure nor the actual data alone. The declared sizes let me refuse early, and the running count covers a header that lies. All three cases have to take the existing failure path, so the partial output gets cleaned up the same way it already is for the other bad packages.

For the test rows, the ceiling case sets the limit to 1 and adds a 2 MB entry of zeros, which the builder should compress down to very little. The free-space case raises the ceiling far enough that it cannot be the cause. It then needs an entry whose header says 2^50 bytes while holding only 1000, which the normal builder probably cannot produce, so I build a stored zip with an explicit declared size. The understated case uses the same helper: 5000 bytes of data with a declared size of 100. That helper and its per-entry declared-size argument probably still need adding to `BookPackageBuilder`, and the setting needs a default in `Settings`.

A test should confirm the reason as well as the state, since a ceiling refusal that really failed for some other reason would prove nothing. So I capture the log with `Lines` and require a `zipArchiveFile==>error:` line in every row. When `why` is not empty, the log must also contain that text. For the ceiling row that is "would unpack to 2", so the message should report the total in MB and let the test check the figure. For the free-space row it is "bytes free". The older rows and the understated row pass an empty `why`, and the check accepts any text there. That means every existing failure path must also log that error prefix, which I still need to verify.

The remaining assertions stay as they are for every row: exactly the states `{0, 3}`, a final written count equal to the package size, and no new files outside the book folder.